The start-up benchmark only reports how long Quillon.exe takes to get its main window on screen and to answer a message. The number cannot be interpreted on its own: we do not know how much of it is the program's own initialisation and layout, and how much is just process start and the dialog manager on this machine at this moment. We want the benchmark to report a bare-dialog baseline next to it, plus the main dialog created inside one process, cold and then warm. Then start-up regressions can be told apart from machine noise. The benchmark should still only report figures, never pass or fail.

Today the benchmark finds Quillon.exe beside the bench folder and launches it ten times. Each time it records when a visible main window appears and when the window first answers a message. It prints every launch, drops launch 0 as warm-up, and prints the medians. That yields one absolute figure. On a loaded or slow machine it looks the same as a regression in our own start-up code, because nothing measures what the operating system costs by itself.

The cleanest reference is a process that does as little as possible but still ends with the same window on screen. I can get that from this benchmark executable itself. When it is started with a --bare-template argument, it creates dialog template 102 (IDD_QUILLON_DIALOG) with a dialog procedure that does nothing except close on WM_CLOSE or IDCANCEL, then runs a message loop. It needs no initialisation and no layout, so the difference between that and Quillon.exe is roughly our own work. The existing FindVisibleMainWindow and answering logic in LaunchOnce should pick this window up just as it does Quillon's. It probably matches by process id and visibility, but I should check that the template is actually visible on creation. I would rather reuse the same executable than ship a separate stub program.

For that to work, LaunchOnce has to take extra arguments appended to the quoted program path. That means the leading space belongs in the argument string. SelfPath also has to be split out of ProgramPath. The resource must be linked into the benchmark, so the build needs the resource file and the layout and main-dialog sources. Other files need a look for that. Because the template contains common controls, the bare mode must call InitCommonControlsEx first. Otherwise CreateDialogParam fails and returns null, which I report as exit code 1.

I want a second variant that also touches the shell's system icon list through SHGetFileInfo. The main dialog probably pays for that, and it is a plausible big cold cost. I also want an in-process measurement: ReportInProcess creates CQuillonDlg three times, updates it, and times it against the bare template in the same process. The first of those runs shows the cold cost of the icon cache and the window classes. For CQuillonDlg to work without the real program's start-up, the benchmark needs the same static layout objects in the program's order: CLayoutMessages, CLayoutScaledLengths and CGUILayoutLibMonitor. I should confirm that the order matches the program.

Machine load drifts, so I alternate. Two rounds each run Quillon.exe, the bare template and the shell-icon variant in turn, so any drift hits all three. The per-launch lines would be too noisy with three rows per round. I replace them with one line per program giving the median of the nine non-warm-up launches, the min…max of the on-screen times, and the answering median. Launches where no window appeared are skipped. The empty case prints -1 for min and max instead of dereferencing an end iterator.

Edge cases: the argument check uses a prefix match on --bare-template, so the longer icon variant falls into the same branch and is then distinguished by exact comparison. If CQuillonDlg::Create fails, the in-process report simply stops. The file stays a figures-only tool, and there is nothing to assert. A reviewer should check that the bare mode exits cleanly when the launcher closes it, so that no stray processes are left behind between launches.